Whenever the game waits (for a sound to end, a jingle, a timed pause, or the player), it spins. Each loop pumps events, presents the whole frame and sleeps a millisecond or two. The same unchanged screen gets converted, uploaded and presented again and again, which burns CPU and GPU for nothing while the game is idle.

Waits should keep the window responsive. They should redraw only when something visible has changed, at a modest frame rate, and otherwise sleep until an event or a deadline arrives. A window that has just been uncovered, or that has lost its textures, must still be repainted.

The header gives two ways to present, plat_present_frame and plat_show, and only fixed-length waits, plat_wait_ticks and plat_wait_ms. So callers build their own loops. wait_for_sound pumps, presents and then calls plat_delay_ms with 2 or 8 ms. wait_skippable polls for a click, presents and sleeps. Every pass does a full present even when nothing has changed, and the sleep length is picked by hand at each call site.

I am splitting the fix into two parts. First, the present path keeps a copy of the inputs from the last frame it presented: the screen indices, the palette table, the layout, the cursor spot, the backdrop pixels, the rings, the focus highlight and the note. If all of these match, it skips the present. This makes redundant calls cheap no matter who makes them. Touch controls follow fingers, so they always present.

Some things change the window without changing those inputs, such as the window being exposed again or the renderer losing its textures. For those cases I need plat_present_invalidate to force the next present. I also want a plat_presents counter so tests can count presents.

Second, the waits get shared primitives. plat_idle_until_ns runs one pass: if a frame moment has come (PLAT_MOMENT_NS, 30 a second), it presents whatever changed. Then it sleeps until an event arrives, the next frame moment comes, or the deadline passes. It leaves the events queued for the caller, and passes come at least 8 ms apart. There is also plat_idle with no deadline, plus plat_wait_until_ns and a pass counter. I would rather do this than tune each caller's sleep.

The callers in the game-over code move over to these waits. wait_for_sound also gets a give-up limit. Other loops that still present and sleep probably need a look.

The test walks through a series of changes and checks that each one presents exactly once or not at all. Repeating the same change must not present again. A palette change below the 8 bits that are shown must not present. Moving the pointer while the cursor is off must not present.